A user converting a large mailbox wants each output PST to stay under a size they set, with the conversion moving on to further "(part n)" files rather than growing one file without bound. Today a message is always saved into the current store, whatever size the file reaches. Many tools and systems handle oversized PST files badly, which is why the cap matters.

MailItem::Save checks that the item was imported, has not been saved, and that its part file has not been deleted. It then calls StoreFile::addMessage and marks the item as saved. Nothing can ask "would this fit?", so the run that drives splitting has no way to notice a full part. I want a bounded variant that leaves the item unsaved and returns false when the completed file would exceed the limit. The run can then open the next part and retry the same item there. Save stays as it is, delegating with the maximum uint64_t value as "no limit". In that case I call plain addMessage, so the unlimited path behaves exactly as before.

Retrying needs a way to retarget an item. Move takes a Folder, uses its new store() accessor and id, and refuses once the item is saved. The StoreFile interface gets a default addMessageWithin that always accepts, so stores with no size of their own keep working. Tests should pin down three things: false leaves saved_ unset and the file unchanged; a moved item then saves into the new part; and Move after saving throws.